The sources and tests are formatted to a wide line width. Many lines run past 100 columns, and short function bodies sit on the same line as their signature. This makes side-by-side review and reading in narrow editors awkward, and it does not match the layout we want for the project. Please reformat the code, including the CLI sprite command tests, so that lines stay within 100 columns and function bodies sit on their own lines. Behaviour, test expectations and message texts must not change. This is a layout-only cleanup.

At present this test file is laid out for a wider limit. The one-line helper run, which forwards to test::run_cli, and SpriteFixture's collection accessor both keep their bodies on the signature line. Several expect_failure calls, ASSERT_EQ(run(...).code, 0) checks and import-raw argument lists reach well past 100 columns. The same holds in the other files: the select_slot and png_of failure-message concatenations, the open_collection signature, the load_fresh helper with its single-line if/else, and the designated-initializer call to test::make_document in the truncation test. Nothing here is a functional fault. The problem is layout only.

I want the whole codebase to agree on one layout, so I reformat with clang-format under a 100-column limit. I also stop it from joining short functions onto one line, and from putting short if/else branches on the same line as their condition. I let the formatter do the reflow rather than hand-wrapping only the lines that bother me. Hand edits would drift from what the tool produces, and the next automatic format run would churn them again. Running the formatter over every file at once keeps this as a single consistent cleanup instead of a slow trickle of layout noise mixed into real changes.

The main risk is that reflowing changes meaning. The places to check are the long string literals and concatenations. The formatter breaks between operands of the + chains in select_slot and png_of, but it never splits a literal. So "There is no image at frame ", the "directions" suffix and the "its size is" texts stay byte-identical. In the test file, the expected strings such as "There is no image at frame 2, direction 0: the collection has 2 frames and 3 directions." stay on one line, and that line fits within 100 columns. The formatter gives each its own line rather than breaking the literal, which is acceptable. The chained `.code` in the align assertion is split onto its own line, which is purely visual.

One reflow needs a careful look. In SelectionsOutsideTheDocumentAreRefused, the palette-export call and the following halve "-c x" call get rewrapped so that a trailing `out);` appears to migrate between statements. I confirm that each expect_failure call still receives its own three arguments in the same order. The palette-export call still expects "Sprite with compressed images. Images unaccesible." with `out`, and the halve call still expects "'x' is not a valid integer value." with `out`. The misspelling "unaccesible" is an existing expected text, and I leave it exactly as it is because a layout pass must not touch it.

I also check the parenthesised BoundingBox in the align test, which is still wrapped in parentheses inside EXPECT_EQ, so the macro comma problem does not come back. The designated initializers in the truncation test keep their field order. The ternary choosing between BoundingBox{29, 11, 35, 16} and the previous box just splits at the colon. The formatting settings themselves probably need updating wherever the project keeps them, so that future runs reproduce this layout. Any CI format check would need the same settings, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass unmodified: the sprite command fixtures, the round-trip and truncation tests, and the dump and failure tests. Their expected messages, exit codes and written-file checks act as the guard that the reflow altered nothing semantic. Beyond that, a format check in dry-run mode over the tree should report no remaining differences.